When one key is taken off the reader and another is put down before the next poll cycle finds the field empty, the key page keeps showing the first key. It also keeps the status line that belonged to that key, such as "The key was written.", "The key was erased." or a wrong-code message. That line now appears to be about a key it never applied to. The page should show the key actually in the field, with its own values and locked as any newly shown key is. Any outcome that was said about the previous key should disappear.

Today the poll cycle's key probe probably only asks whether some key answers in bank 2. The old `ProbeKey` wrote the bank number and ran the read command, but handed back no data. As long as a key is present, the page has no reason to reread, so a swap that never leaves the field empty goes unnoticed. Key A's serial, credit and privilege stay on screen. The outcome label is set through `ShowOutcome` and stays until the next operation, so it keeps speaking of key A.

The probe should report which key it found. I am turning it into `ProbeKeySerial`. Called without a serial pointer, it does the same data-less read as before. Called with one, it reads the field key and returns its serial. The poll can then compare that serial with `keyShownSerial_` and reshow the page when they differ. That comparison still needs wiring where the poll decides to reload.

For the outcome, the obvious move is to clear the label on every key reload. That would be wrong, because a write or an erase reshows the page of the same key straight after the operation and must keep its "written" line. So I tie the line to the key instead. When `ShowOutcome` receives a non-empty line while the key page is the current tab and the poll sees a key present, it records `outcomeKeySerial_` as the serial then shown. Otherwise it records nothing. Reshowing with a different serial can then clear only a line that belongs to another key. Lines said on other pages, lines said with no key present, and the empty line all stay unattached, so reader-page outcomes are never wiped by key traffic. The wrong-code message counts as well: it is said about the key on the page, so it must go too.

The other changes that come with this one sit in the reader side: the serial-change handling on the window (`ReaderSerialWritten`, `UnitRenamed`) and the confirmation before writing to another reader. Those are covered by their own tests. Here I only need the fixture's protected helpers (`Unlock` and `ClickAndReshow`) to be reachable from the parameter lambdas. A small subclass that re-exposes them, with a `static_cast` in each case, keeps the base fixture unchanged.

The test is parameterised over the three outcomes: after a write, after an erase with the warning answered OK, and after a wrong code. Each case opens the page on the demo user key and produces its outcome. It then asserts that the label reads exactly that text, so the precondition is real. It then places the demo recharge key directly, with no empty cycle in between. The test waits until the serial edit shows 40002 and the credit edit is enabled. It then pins credit "250.00", privilege "Recharge Key", an empty outcome label and a disabled Write button, and saves a screenshot per case.